When a user clears the message box or swipes a message away, the message comes back. The server lists it again with the next first-page pull, the app stores it as new and unread, and the badge grows again. This also happens after reopening the box or restarting the app. On this device, removed messages should stay removed for that user. Normal reads, and the unread count computed without opening the box, should leave them out. Other accounts on the same device must keep their own messages. The swiped message should not return, and after "Clear" only messages that arrive later should be listed and counted.

Today, deleteMessage on the message-box table issues a DELETE scoped to the notice id and the current user. After that, the store holds no trace that the user ever had the message. The pull code's storeNewMessages builds its set of known notice ids from readSqliteFile(messageTable(), 0). When the server lists the notice again, nothing recognises it, so it is inserted unread and the badge grows. The root cause is the deletion itself: the only way the app remembers "I had this" is the row, and the row is gone.

I'll keep the row and mark it instead. A removed message stays in the table under its notice id and user, with msgState set to a new removed value, kRemovedMessageState, which is "2". Its title, content, jump value and param are blanked, so the removed text doesn't linger. I'm choosing this over a separate tombstone table because the existing row already carries the key pair I need: msgNoticeIdID plus msguserID. A separate table would need its own creation, per-user scoping and erase handling. The shared SET fragment goes into a constant so the single-message and whole-box removals empty the same columns.

The removed state must be sticky. Two upserts can change msgState on an existing row: the MessageBox branch of insertVersionData, which is the read mark, and the update path in insertMsgData. Each gets an extra condition, IFNULL(msgState, '') <> removed, so a read mark or a re-delivered message leaves the removed row alone. I use IFNULL because a NULL state would otherwise make the comparison unknown and silently skip rows that should be updated. insertMsgData still first checks whether the row exists, and a removed row does exist, so it goes to the update, which now does nothing. Inserting a duplicate cannot happen.

Reads split by markSql. With 0, the MessageBox branch adds the same not-removed filter, so the list and anything counting unread never see removed rows. With a nonzero markSql, every row of the current user comes back, removed ones included. storeNewMessages must switch to reading with 1, so removed ids count as known and aren't re-added. The header comments need to say all of this.

"Clear" in clearnAllMsg currently loops over the listed messages calling deleteMessage one by one. I'll add deleteAllMessages, which marks every non-removed row of the current user in a single UPDATE and does nothing for tables other than the message box. The controller then calls it once. It still reads `stored` just before; whether that is still needed there deserves a look. Other users' rows are untouched because the WHERE clause is on msguserID. eraseTable and the key-value delete path stay as they are.

Tests should pin down several things. In the store tests: after removing n2, re-adding it and sending a read mark for it, a read with 0 lists only n1 and a read with 1 lists both. The per-user isolation check, where Bob deleting Alice's n2 changes nothing, must still pass. At the controller level, a swipe followed by a reopen should keep the row count and the stored unread count unchanged even though the fake server returns all three again. "Clear" should survive reopening and a restart, and a newly arriving message should be the only one listed and counted.